The colour wash tests check the equation solver on its own, with a hand-built three-by-three system whose expected answer depends on how rows get reordered by their pivot columns. That pins an internal detail rather than what users see. The wash itself already depends on the equations being solved correctly. I want the standalone check dropped and the solver covered through the wash: fitted colours that are only right when the equations are solved, and refusal when they cannot be. This is part of a wider effort to trim overlapping tests across the suite.

The test file for the colour wash opens with a SolveEquations test. It builds the augmented rows for A x = b with three right-hand sides, expects solveEquations to leave the solutions in rows reordered by pivot column, and checks that a dependent two-by-two system and an all-zero one-by-one system are refused. The remaining tests exercise the wash through its public behaviour: the order-zero mean over the shared area, key colours, the working area, refusals, Esc and row titles. The solver test is the one place where a layout detail of the working array is fixed, so any change to pivoting or storage would break it even when the wash still paints the right colours.

I would rather keep the solver honest through the wash. A fitted colour for a known picture can only come out right if the equations are solved and read back in the proper order. The refusal of singular systems should show up as the wash declining when the equations cannot be solved. I need to check that one of the remaining ColorWash cases really drives the singular path, such as a picture whose fitted pixels make the system dependent, and add one if none does. Otherwise that branch loses its coverage. I'm updating the header comment so it lists what the file now covers, including unsolvable equations.

This matches the other consolidations happening with it, where tests that overlapped were folded into broader ones. Examples are the start-up file case joining the composition-file test, the row-limit sizes joining image creation, and the small region-fill table giving way to the large random comparison. Nothing in the wash code itself changes. The tests should fix the fitted colours exactly and show that an unsolvable fit is refused rather than painted.